The path-guard tests cannot run on Windows today. They assume symbolic links can always be made through QFile::link, and on Windows that call makes a shortcut file, not a link. Setup fails there, so the whole suite is lost. One test row also spells a Unix-only path for "dot-dot above the file-system root". I want the suite to run on Windows, and under Wine, as well as on Linux. Where the system cannot make links, the rows that depend on them should be skipped rather than fail, and the remaining rows should keep checking the guard.

Right now initTestCase builds a small tree under m_base and then wraps six QFile::link calls in QVERIFY. The links are linkOut, linkDeep, linkIn, fileOut, dangling and GameLink. On Linux these are real symlinks. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file to every API the guard uses. Where it fails outright, for example without the privilege to create symlinks, the QVERIFY aborts initTestCase and every test in the class goes with it. The same QFile::link call appears in folderTreeRemovesLinksNotTargets when it builds the entries. So the cause is simple: the tests treat link creation as guaranteed, and on Windows it is neither guaranteed nor the right primitive.

The shared test helpers are gaining TestFiles::makeLink. It makes a real symbolic link on Windows, a host link under Wine, and returns false when none can be made. I will call it everywhere QFile::link is called now. I still have to decide what happens when it returns false. I try the first link and store the result in a new m_links member. Off Windows a failure is still a real error, so under #ifndef Q_OS_WIN I keep QVERIFY(m_links). If the first link works, the other five must work too and stay verified. I don't want to wrap every row in #ifdef. A cheaper option is to skip the whole class when links are missing, but that would throw away the many rows about "..", prefix traps and hard links (addName) that say nothing about symlinks.

Instead I add skipWithoutLinks(texts). It returns at once when m_links is true. Otherwise it scans the row's strings for the link names and calls QSKIP if any appears. The names are linkOut, linkDeep, linkIn, fileOut, dangling and GameLink, plus ">". I assume ">" is the marker folderTreeRemovesLinksNotTargets uses in its entries for "this entry is a link to", so those rows get caught as well. That should be confirmed against the _data rows. Matching on substrings is crude, but the names are distinctive. A false skip only loses coverage on a link-less system and never hides a failure on Linux. I call it right after the QFETCH lines in contains, rootIsResolved, entriesAreSeenWithoutFollowingLinks and folderTreeRemovesLinksNotTargets. For each one I pass the fetched strings that can hold a link path: root and path, root alone, path and sameAs, and the entries list.

The other Windows problem is the row "dot-dot above the file-system root". It is written as "/../../@/g/Game/a.txt", which only makes sense when m_base begins with "/". On Windows m_base begins with a drive such as "C:/". PathRules::absoluteRootLength(m_base) gives the length of the root prefix. I build the path as the root, then "../../", then the rest of m_base, then "/g/Game/a.txt". On Linux that yields "/../../tmp/…" and on Windows "C:/../../users/…". The expected answer stays true in both cases, because ".." at the root stays at the root. The row then uses m_base directly, and the '@' expansion has nothing left to replace in it, which is fine.

Edge cases need a look. The dangling link points to a target that does not exist, so makeLink must accept a missing target, and its comment says it does: "a file, a folder or nothing". rootIsResolved already compares against the canonical base, and that should still hold on Windows. Under Wine, links to files may behave differently. The file-copier test skips for that reason, so if a row misbehaves under Wine it may need the same kind of skip, but I won't add one until something fails.

On Linux, every row must still run and nothing should be skipped. The QVERIFY on m_links guarantees that. On Windows with link privilege, the link rows should pass against real symlinks. Without the privilege, they should show as skipped, never as failed, and the non-link rows should still pass. The rebuilt root row should pass on both systems.